The terminal output ignores the NO_COLOR convention. Users who set NO_COLOR still get colours, even on terminals that support them. When NO_COLOR holds any non-empty value, the program should treat the terminal as monochrome, overriding COLORTERM and the terminfo entry. An empty value should change nothing. Tests should cover both cases.

Today LoadTerminalCaps takes only the COLORTERM value. It fills caps.colours from terminfo and sets caps.direct when the RGB flag or a "truecolor"/"24bit" COLORTERM is present and cup takes private modes. Nothing consults NO_COLOR, and TerminalScreen passes only getenv("COLORTERM"). I'll add a second parameter, noColor, defaulting to nullptr so existing callers keep compiling. After direct is computed, a non-empty value forces colours to 0 and direct to false. That is the same shape a mono terminal already has, so the writer probably needs no change, though I'll check that colours of 0 really means monochrome there. I read the variable in TerminalScreen next to COLORTERM rather than inside LoadTerminalCaps, which keeps the loader testable without touching the environment.

The spec says only a non-empty value counts, so nullptr and "" must both leave the caps alone. In the table-driven test, TerminalCase gets a noColor field defaulting to nullptr. One case pins xterm-256color with COLORTERM=truecolor and NO_COLOR "1" to Mono, proving it beats direct colour. A second case pins xterm-256color with an empty NO_COLOR to Palette.